The seed generator writes every picture format through its own hand-written call and builds the orientation variants through three separate per-format helpers. These are being replaced by a single helper shared with the tests. The generator should produce the same kinds of seeds (plain JPEG, PNG, TIFF, BMP and WebP, and the eight orientations in both byte orders for JPEG, TIFF and WebP) from one list of formats. Its reported count should include only files that were actually written, so the printed total can be trusted.

Today `main` calls `write` once for each plain format and then loops over orientations, calling `jpegWithOrientation`, `tiffWithOrientation` and `webpWithOrientation` for each byte order. The tests are moving to a single `withOrientation(image, format, orientation, little)` that takes the format name, so the three helpers are probably going away and this generator has to follow. The `write` lambda also increments `written` as soon as the file opens, even if `file.write` fails. That makes the printed "%d seeds" figure an overcount.

I plan to drive everything from one list of (format, extension) pairs: jpg 0, png 2, tiff 6, bmp 8, webp 9. Each entry writes the plain seed from `encoded(image, format)`. For formats in "jpg tiff webp" it also writes orientations 1 to 8, little and big endian, named like `jpg-3-ii`. Using the Qt format name as the seed name means the JPEG seeds become "jpg" and "jpg-N-mm" instead of "jpeg". I think that is acceptable for a seed directory, though anything that refers to the old names still needs a look. The membership test is a plain substring check. That is fine for these five names, since neither "png" nor "bmp" appears in that string. GIF and HEIC keep their own calls because they don't go through `encoded`.

In `write`, I'll keep skipping empty payloads and files that fail to open, and count a seed only when `file.write` returns more than zero. Both cover variants stay. A quick run should show the same set of seeds as before, apart from the jpeg→jpg rename, with a count that matches the files on disk.